Leaving an entry window or page that has unsaved edits drops them silently, whether by the close button, HOME, a menu entry or a side link. The user should be asked whether to save the changes, discard them or cancel and stay, so typed work is never lost without asking.

Today the dialog service only has yes/no warnings and OK-only confirmation and information boxes, so nothing can ask a three-way save question. The frame can tell what is pending, but the close event, side links and menu entries just go ahead, and whatever was typed on the page is lost. I will add a Save/Discard/Cancel question to the service interface. In the message-box implementation, Save is the default button, and any other result, Escape or the window's close button, maps to Cancel, because staying put is the harmless answer. The frame then asks this question before any way out that does not come back. Help and about-style links leave the page as typed and ask nothing.

Other services implementing the interface, including the test double, need the new method, probably with a queue of scripted answers. Tests should cover each way out against each answer. They check that the stored value changes only on Save, that Cancel keeps the window, the page and the typed text, and that the question reads "Save the changes to Spouse's Personal Information?".